Today the sign-in throttle treats every address the same. Under load, or while an address owes failure delays, a user who just signed in successfully from that address waits behind addresses never seen before. An address that has proven itself should be preferred for a while.

The address gate is configured from a config header. There I have the failure cost, the free failures, the cost cap, the half-life and the number of addresses kept. It only counts failures: an address is refused with 429 while it owes more than the free failures' worth, and the record halves every half-life. Nothing remembers that a sign-in from an address succeeded. So when sign-ins queue for the few login and RADIUS tasks, a known-good address gets no precedence over a stranger.

I want a trust window. It starts when a sign-in from an address succeeds, and any failure from that address since then cancels it. I add a trust-time constant next to the other gate tunings. I pass it as a new field of GateTuning where gate() builds the AddressGate. I call attempt->Succeeded() once authenticateAndIssueToken sees status 200. That comes before the watchdog check, so success is recorded even if the answer is then given up.

I keep this as a duration in the config rather than tying it to the half-life, because the two mean different things. The doc comment says trusted addresses stand before unseen ones for both sign-ins and connections. The connection side probably still needs wiring and a look. Tests should pin three things: trust expires after the trust time, one failure revokes it, and a trusted address is admitted ahead of an unseen one when places are scarce.